When a missing embedded database is not supposed to be created, only the main connection refuses it. Any other connection built for the embedded database can still silently create an empty database file. Every such connection should instead fail with the "file not found" message.

Right now ResolveDatabaseSettings closes DB and calls DB.setMustExist(!CreateMissingDatabase). TKestromDB::open then throws "Veri tabanı dosyası bulunamadı: " when m_mustExist or m_readOnly is set and the file is missing. That flag lives only on DB. BuildConnectionString, however, accepts any TKestromDB. So a connection other than DB probably never gets the flag, and opening it lets SQLite create the file. I will move the rule to the one place every embedded connection goes through. In BuildConnectionString, when the database is not SQL Server, CreateMissingDatabase is false and embeddedDatabasePath(databaseName) is not an existing file, it throws the same error before setting the connection string. Then setMustExist and m_mustExist can go, and open keeps only the read-only check.

The SQL Server path is untouched. Read-only connections still fail on a missing file inside open. Other callers of setMustExist, if any, still need a look. A test should set CreateMissingDatabase to false, use a missing path and a connection that is not DB, and check two things: it throws the message with the path, and no file appears. With the flag true, the connection string should be set as before.